When the phone rings but the modem never reports who is calling, the call should still appear in the call log, once and without a number. A call that was reported with a caller must not get a second log entry when its rings stop.

The call log is probably written only when the modem reports a caller, so rings that arrive without a caller report leave no trace. I want the ring watching to treat a run of RINGs as one call: when the rings end, after the interval set with setRingsEnd, it writes an entry with an empty number and empty record, but only if that call was not already logged from a caller report. I prefer keying this to the end of the rings rather than logging on the first RING, because the caller report usually follows the first ring. Logging early would then leave a numberless entry beside the real one.

Edge cases: a RING that follows a reported call belongs to that call and must not produce a second entry, and RINGs arriving closer together than the rings-end interval must count as one call. The test sets the rings end to 100. It sends a reported call followed by a RING. After the rings end it sends two more RINGs 50 apart. Reading CallLog::inPhoneBookFolder(), it expects exactly two calls, the last with an empty number and an empty record.